The gated PNG decode test helper can make tests flaky on slow or heavily loaded machines. Both sides of the gate, the decode waiting to be released and the runner waiting for the decode to start, give up after about two seconds. When that happens the decode either carries on on its own or the runner stops watching too early, so the test gives a misleading result. The waits should hold long enough that only a real hang ends them, and a side that never arrives should still fail the test instead of hanging it.

Right now GatedPng::Decode sets g_gate.started and then polls g_gate.release in 1 ms sleeps for at most 2000 iterations. WatchingRunner polls g_gate.started with the same bound after Launch. Two seconds is short on a loaded CI box. If the runner times out before the decode starts, sawBusy comes out false and it sets release, and JOB_ABORT when cancelling, before the decode is in the middle. If the decode times out first, it runs through without the test having released it, and a cancel can land after the work is done. The failures come from scheduling, not from a real bug.

I want one named bound shared by both loops, set to a minute, with the comment explaining why the bound exists. I am deliberately keeping it bounded instead of waiting forever, so that a decode that is never launched, or a release that never comes, still fails the test. A condition variable would be cleaner, but the polling is already here and is simple enough. The other test file moves in the same direction: it drops fixed sleep-then-release threads in favour of waiting on events. Per-iteration timing stays at 1 ms, so a minute is approximate. The tests themselves should not change what they assert: busy while gated, cancel mid-decode, and the raised "!pRows" error path.